Every file handle in the platform layer reports failure in its own way. A reader returns -1 and leaves the reason to be fetched afterwards with a separate call. A writer returns false and holds its reason as state. Opening returns a struct with a null pointer plus an error string. Callers can easily forget to fetch the reason, or fetch a stale or empty one. Failures should carry their Japanese reason along with them in one uniform result, so callers cannot lose it. The fake file system used by tests has to follow the same interface.

In the fake file system, openForReading and createReplacing currently fail by returning an Opened with a null pointer and a message. Reader::read returns -1 once the position reaches readFailAt, and its errorText always gives the device I/O error text. Writer::write and commit return false when step() trips, and errorText returns writeError only if failed is set. The shared interfaces are being reworked. ByteReader::read now yields a Result of size_t, and AtomicWriter's write and commit yield Result<void>. The errorText methods go away, and Opened becomes something that can be built from a Failure or from the unique_ptr directly. The fake has to match all of that or it will not compile.

For each failure I return Failure with the same text the old errorText gave. That is the I/O error message for the reader and owner->writeError for the writer, so existing expectations about messages should still hold. On success the reader returns the count as-is, and the open functions return the unique_ptr, relying on the implicit conversion that Opened probably provides. I keep the step() helper and its latching failed flag unchanged. That way a writer that failed once keeps failing, and the step counting against failAtStep stays identical. Each failed step now carries writeError itself, which keeps the old errorText's reason without needing a getter.

The step counting deserves care: write and commit must still call step() exactly once each, so that failAtStep hits the same operation as before. A read of zero bytes must still mean the end of the file. Tests should pin down that open, write and commit failures surface writeError or the not-found text through reason(). A read failure at readFailAt should surface the I/O text. After a mid-save failure the target file should stay unchanged.